In the network scan dialog, the table columns have fixed widths. With larger fonts, cell texts such as "not locked", long device names, or a header plus its sort arrow get clipped. Each column should be wide enough for its contents so every entry stays readable.

Today the dialog sets each of the seven sections to a fixed width from a table and sets a minimum table width of 585. Nothing reacts when the data arrives. So a wider font, or a cell like "not locked", can be cut off with an ellipsis. I want the columns re-measured whenever the proxy resets or changes layout, which covers a new scan and a re-sort. Each column gets grown to the widest of its header text (plus header margins, and the sort-mark size on the sorted section) and its cell texts (plus a focus-frame margin). I only widen and never shrink, so the hand-picked widths stay as a floor. I'm not using resizeToContents mode because that would override those defaults and also let users' narrower widths collapse.

The test in this file already fills the proxy with rows and checks the 585 minimum. I'll extend it. For every cell, the text's horizontal advance in the view's font must be strictly less than the column width, and a failure message should name the offending text so "not locked" is clearly covered.